The message code's formatting has drifted from the project's clang-format style. A continuation parameter of AppendElements is off by one column, and some log calls and macros don't match what the formatter emits. Bring these in line so that formatter runs stay clean and real changes aren't buried in whitespace noise.

In BaseMessage::SetInputRawData, the nullptr branch logs two adjacent string literals on one line: "Unexpected nullptr value " and "mInputRawData". The formatter splits these so each literal gets its own line after the opening parenthesis. In AppendElements, the second parameter, the std::vector<std::string> reference, is indented one column short of the open parenthesis. The matching declaration in the header has the same misalignment. This is purely layout. Behaviour, the logged text, and the return codes do not change.

I am reformatting rather than rewording, for example merging the literals into one string. Rewording could change the log text that people grep for, and the formatter would still fight any hand layout. The related header's multi-line accessors, the nullptr macros, the ShuffleBlob accessors and the using-declaration ordering in the other sources get the same pass. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, is what should hold afterward.